A text view that has never been laid out, and is shrunk to a zero frame before its first layout, should still get measured at that size on that first layout. Today it can look as if it was never measured. After that first layout, its content width should be zero, and the caret's line should show its top at the content offset. Layout should not depend on the view having had a non-empty size.

The first layout of a UITextView has to measure it whatever its frame is. I suspect the layout path skips measuring, or keeps stale measurements, when the frame has no size. It may treat a zero size as "nothing to lay out", or compare the new size against a remembered one that starts at zero, so a view folded to CGRectZero before its first layout never gets measured. The exact guard still needs a look. Keying the measurement on "has this view been laid out yet" rather than on a size change seems more robust than special-casing zero.

The test pins this down. It builds a view kViewHeight tall with eight lines and makes it first responder, so the caret sits at the end. It then sets a zero frame before calling layoutIfNeeded. It expects contentSize().width to be zero, and contentOffset().y to equal the origin.y of caretRectForPosition at the text's UTF-16 length. In other words, scrolling to the caret must use the fresh zero-size measurement.